Tests that simulate file failures (an unreadable file, a write that stops partway, a protected folder) currently switch on process-wide failure state and rely on each fixture's TearDown to switch it off again. If one test forgets the cleanup, another test can fail for no visible reason. The reading and writing routines under test should take the failure behaviour as an explicit argument, so each test's failures stay confined to that test and end with it.

Right now the history tests call SimulerEchecLecture or SimulerEchecEcriture(n) before LireHistorique and EcrireHistorique. The fixture's TearDown calls AnnulerEchecsSimules so the armed failure does not leak into the next test. The settings, file and path tests follow the same pattern, and the paths test even calls AnnulerEchecsSimules partway through to clear SimulerDossierProtege before arming a write failure. That hidden global is the real problem. Any call in any test can hit a failure armed somewhere else, and correctness depends on cleanup that is easy to miss. I'd rather pass a file-access object into LireHistorique, EcrireHistorique, LireParametre, EcrireParametre, SauverParametres and ReprendreFichier. Tests then own a failing instance as a fixture member, and its lifetime bounds the failure, so no TearDown is needed. A nested scope gives a separate protected-folder instance where one test needs it.

Here the fixture holds the failing object beside DossierTemporaire and drops the TearDown override. The two history tests arm a read failure and a write failure after 2 bytes, then pass the object explicitly. They should still report "Impossible d'ouvrir le fichier" for the read and "Impossible de créer le fichier" for the write, and the write test should still check that the old file is kept. The production signatures and the new test helper header also need to change to match.